The rule for where a path's file name starts (only '\' counts as a separator, and never inside the root) currently lives as a private helper in the list-row building code. It cannot be reused, and it is not tested. I want it to be a shared path utility next to the parent and root helpers, with unchanged behaviour, and covered by the existing path test table.

Today `name_part` takes a raw `wchar_t*` and a root length. It walks from `path + root` and moves the name start past every '\' it meets. `make_row` feeds it `root_length(path)` and stores the resulting pointer in `row.name`. I'll move this into the path module as a function that returns an offset into a `std::wstring`. `make_row` then becomes `text + offset`, which probably assumes `text` holds the same characters as `path`; that is worth a quick look. Inside the function, `rfind(L'\\')` gives the same answer as the loop, as long as a hit that lies before the root falls back to the root itself. Only '\' counts, on purpose, even though `parent_path` treats '/' as a separator. I'm keeping that difference rather than quietly changing how rows are named.

The test table should cover the edge cases with an extra column. For "C:\" the backslash sits inside the root, so the result is 3. For "\x" it is 1. A bare "\\server" stays at its root of 2, while "\\server\share\dir" gives 15. "C:/a/b" stays at 3 because '/' is ignored. "C:a" gives 2 and "rel" gives 0. The header also needs a declaration with a comment stating the '\'-only rule.